The login, registration and password-change windows do not open the way users expect. Password boxes should mask typed characters with asterisks. Each window should open with the focus on the 确定 button. Error and status hints should appear over the window that raised them. The three windows should look and behave consistently.

In the login window's constructor, the password box `Text1[1]` is masked through Qt's plain `QLineEdit::Password` echo mode. That masks input with the platform's own bullet character, not the asterisks users expect. The constructor also leaves the initial focus to Qt's default choice. The registration and password-change windows do the same. The new test expects `Command1` ("确定") to be the first tab stop and to hold the focus when a window opens. So I need an explicit `Command1->setFocus()` after the tab order is set up and before `centreOnScreen()`. In `Command1_Click`, `showHint` is called without a parent. The hint therefore is not tied to the login window, and I pass `this`, as the sibling windows now do.

The masking belongs in one shared helper in the platform layer, so all three windows mask the same way. That is better than repeating per-widget calls in each form. The shared header has to be included here, and the registration and password-change forms get the same treatment. The test must pin down three things for each of the three windows: the focus widget equals `Command1`, every password `QLineEdit` shows stars, and the labels stay readable. Login needs a test catalogue so the window can open.